The program keeps its unit choice and the two safety-factor limits in a small INI file. Saving rewrites that file in the library's own layout, so the user's comments, other lines and ordering are lost, and values holding a decimal comma are written back in double quotes. If something other than a regular file stands at the settings path, such as a FIFO, reading or saving may hang or replace it. The folder beside the executable is also taken as writable on a read-only mount. Settings should keep every other line unchanged, ignore non-files without waiting, and never leave a half-written file.

Today readSettingsFile checks QFileInfo::isFile and hands the path to QSettings in INI format. It reads the three keys through storedText, which joins a QStringList back with commas because an unquoted decimal comma makes the INI reader split the value. writeSettingsFile creates the folder, opens QSettings with atomic sync, sets the three values, syncs, and trusts status() together with QFileInfo::exists. defaultSettingsLocation decides between the executable's folder and AppConfigLocation with QFileInfo::isWritable.

Each of these causes part of the trouble. QSettings owns the whole file when it syncs, so it writes everything back in its own form. Comments and the user's layout go, and a value with a comma comes back quoted, which later versions must then strip when reading. Checking what is at the path and then opening it are two separate steps, and nothing guards the open itself, so a FIFO put there in between could block. On the write side nothing checks the path at all. QFileInfo::isWritable looks at permission bits and probably misses a read-only file system, like a mounted image of an installed program. A settings file that cannot be written there then fails on every save instead of falling back to the configuration directory.

I therefore stop using QSettings. I read bytes myself and let a small INI text module pull the three values out (dropping one pair of surrounding quotes) and put new values into the old text while leaving every other line byte for byte. Patching QSettings afterwards cannot bring back lines it has already dropped. Writing in place is no answer either, because a failure halfway would leave a broken file. QSaveFile keeps the replace-whole-or-not-at-all promise: I open it unbuffered so a full disk fails the write call itself, check the flush and the error state, call cancelWriting on any failure, and let commit do the sync and rename. The byte writer becomes a parameter, SettingsBytesWriter, so a test can put a failing one there.

The edge cases drive the details. On Unix, kindOf uses stat, which follows links, and sorts the path into missing, regular, or other. ENOENT is the only error that counts as missing. readRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor, so whatever was swapped in after the first look is still rejected and never waited on. Files above MaxSettingsFileBytes (1 << 20) are refused both before and during the read, which asks for one byte more than the limit to notice growth. On the write side, a missing file means creating its folder. An existing regular file must be readable, because I cannot keep lines I could not read, so an unreadable one means false with the file untouched. Anything else returns false straight away. Other systems fall back to QFileInfo checks and a plain open. The new settingsDirectoryWritable uses access with W_OK and X_OK on Unix, so the kernel's answer covers mounts and the process's real user, root included.

Elsewhere, the header loses SettingsUnitsKey, SettingsSfMinKey and SettingsSfMaxKey, since the section and key names now live here as byte arrays. Any caller or test still using those constants needs a look. The header also declares settingsDirectoryWritable and the writer type, and its comments describe the quoting, non-file and atomicity rules. The INI text module is new and needs its own tests.

Tests should pin down several things. Comments, unknown sections and line order survive a save byte for byte. A decimal comma reads back whole, and a quoted value reads without its quotes. A FIFO at the path reads as no file and makes the write return false, both without blocking. A directory at the path behaves the same. A failing writer leaves the old file exactly as it was, with no stray temporary file. A missing folder is created. settingsDirectoryWritable is false for a missing path, a plain file and a folder without write permission.